The editor's frame loop carries the whole bypass overlay inline: the fade toward bypassed, the blinking "BYPASSED" label, and the flying logo that bounces off the window walls. Their state sits as loose public members on the editor, and tests poke those fields directly. That makes the editor harder to read and ties the tests to its internals. I want this overlay behaviour to live in one self-contained piece that the editor advances each frame and paints from. The timings, blink, bounce behaviour and reset on each bypass toggle should stay exactly as they are.

Right now advanceFrame reads the "bypass" parameter and compares it with lastBypassed. On a change it clears particles, resets both meters and repaints. When entering bypass it also puts the logo back at knobCentreX/knobCentreY with the fixed start velocity (58.9, -74.1) and zeroes logoBounces. After that it runs an exponential fade toward 0 or 1 with a 0.16 s time constant, snapping within 0.002. A blink clock runs while bypassFade is above zero and rests at 0 otherwise. The label is lit for the first 0.68 s of each 1.15 s period. When the fade is nonzero and vfx is on, the logo moves and bounces off walls 30.4 units in from each edge, horizontal axis first, counting bounces. decideRepaint takes the fade target, and knobRepaintArea blends the knob centre toward the logo by the fade.

None of this logic is wrong. The issue is where it sits: eight or so public fields on the editor, read by paint code, repaint decisions and tests. I'll move it into a qfn::BypassAnimation member, added as its own header beside the other editor helpers such as ParticleOverlay and PresetGlide. Its advance takes dt, the bypassed flag, vfx and the logical width and height. It returns true when the bypass state toggled, so the editor can still do its own side effects: clearing particles, resetting meters and repainting. Those belong to the editor, not to the animation. It will expose getFade, isLabelLit, isLogoFlying, isFading(bypassed), the logo position and velocity, the drawn logo position and the bounce count. It will also have a showStill entry point so tests can seed a state. I considered keeping the fields and only adding helper functions. That would leave the coupling in place, and tests would still reach into the editor.

decideRepaint now takes the bool bypassed rather than a float target, and asks the animation whether the fade is still moving. The old check used approximatelyEqual against the target. isFading needs to match that, or the repaint pacing will drift. The labelLit snapshot stays "fade above zero and label lit". The dirty-rect logic keeps using logo flying and fade above zero through the new getters. knobRepaintArea uses getDrawnLogoPosition, which has to be the same knob-to-logo blend by fade that it computes today. Paint code that reads logoX/logoY or bypassFade probably also needs to move to these getters, so I'll check every use.

There are some edge cases to preserve. The window size has to be passed on every frame so the walls follow resizes. A logo past the far wall, after the window shrinks, must clamp onto it. The blink must rest at its lit start when the fade reaches zero: after a full fade-out the label reports lit, which the old code got from blinkClock being 0. The logo must fly only while the fade is nonzero and vfx is enabled. Order matters as well. The toggle reset happens before the fade step, so the first tick after bypass shows the logo already advanced one dt from the knob centre.

Two small changes in the same area go with this. The advanced panel's curve is now reached through getCurve() instead of a public field. advanceFrame also calls the panel's own advanceFrame while it is open. Both only need to match the panel's current interface.

The tests switch to an accessor that returns the animation. They should check several things. The first bypassed tick gives a fade of 1 - exp(-0.016/0.16) with zero bounces. The fade snaps to exactly 1. The label goes dark near 0.68 s and relights near 1.15 s. After un-bypassing the fade is 0 and the label is lit. A seeded bounce count of 7 resets to 0 on the toggle, with the start position at 349.5 + 58.9·0.016 and 192 - 74.1·0.016. The first bounce comes off the top wall at about 2.18 s, with y exactly 30.4 and both velocity components positive afterwards.